The plate and material test fixtures each carry an identical copy of the same annex setup: activating the standard or "Deutschland" parameter set, checking the variant, and clearing recorded messages. I want that behaviour defined once and shared, so the copies cannot drift apart when annex handling changes.

Right now `Plate` derives straight from `::testing::Test`. It defines `SetUp` to call `Use_Annex(0)` and `TearDown` to clear the recorded messages. Its `Use_Annex` activates "Deutschland" or "EC-Standardparameter" by name, asserts that `Get_NAD_EC3()->variant` is nonzero exactly when a national set is requested, and clears messages. It also holds a `testutil::AnnexTree annex` member. `Material` repeats all of this line for line. I want a single `testutil::AnnexTest` base in the annex fixture header, which is where `AnnexTree` already lives.

That header then needs gtest and the msgbox header for `VEK_Clear_Recorded_Messages`. The base keeps the `annex` member, so the data tree is still built before `SetUp` runs. `Plate` keeps only its own helpers, `Make` and the message accessor. Tests that call `Use_Annex(1)` should still resolve it through the protected base. The existing tests are what pin this down, since behaviour should stay identical. Any other fixture with the same copy probably needs the same treatment.